When a picture is loaded, the status line gives only the file, its size and the layout. It stays silent when the picture is already a whole tray card that would print better as it is, and when a wrap-around's spine sits away from where the layout cuts. The user then learns only from a bad print. The loaded status should suggest the TRAY CARD layout in the first case. In the second it should say how far, and to which side, the spine lies from the cut, and name the Find spine key.

The loaded-status struct carries the file name, the size, the layout, the density and libjpeg's damage words, and nothing else. Describe can only report those. The hints I want depend on things the form knows: whether the dimensions look like a whole tray card, and where the spine finder puts the spine compared with the cut that BackAndFront makes by itself. So the struct gains a LooksLikeTrayCard flag and an optional SpineOffsetMm, in millimetres at tray-card size. A positive offset means right of the cut and a negative one means left. An empty value means there is nothing to say. It also gains the key text to name, defaulting to "Ctrl+F" so that tests do not depend on Qt. The form fills it from QKeySequence::Find's native text. A shared threshold, SpineHintMm = 1.0, lives beside the struct so that the form and the describer agree.

The offset is a signed number, not a ready-made sentence, because the rounding, the side and the wording belong to the text code and its tests. Damage takes priority. Next comes the tray-card suggestion, which must not appear when the layout already is TrayCard. The spine hint comes last, and only when the absolute offset is strictly greater than 1 mm. The low-resolution warning still follows after it. Tests should pin down both sides, both the suggestion and its absence under TrayCard, and an offset of exactly −1.0 producing no hint.